While a file is playing, the frame the view reports as "coming next" often isn't the frame that actually gets shown next. At the end of a clip in bounce mode it predicts frame 0 instead of the frame just before the end. With looping off it predicts frame 0 even though playback is about to stop. After switching from bounce to normal looping it can predict a step backwards. It also predicts frame 0 for a file with no frames. Whatever relies on this prediction then works on the wrong frame. The prediction should always match what the next playback tick will do under the current Loop setting.

Right now `playTimerTimeout` holds the real stepping rules in a switch over `MainWindow::instance().loopMode()`. Normal wraps from the last frame to 0 and resets `bounceDirection` to 1. Bounce turns around at 0 and at the last frame. NoLoop stops the timer once `currentFrame` reaches the last frame, and an empty file also stops the timer. `upcomingFrame` ignores all of that. It adds `bounceDirection` to `currentFrame` and falls back to 0 whenever the result leaves the range. So at the last frame in bounce mode it says 0 while the tick goes to last−1. In NoLoop at the end it says 0 while the tick stops. In Normal mode with a leftover direction of −1 it says c−1. With `frameCount` at 0 it says 0 where it should say nothing.

The cause is two copies of the rule, and only one of them is right. Patching the fallback in `upcomingFrame` would just grow a second switch that drifts again. So I'll move the step into one pure function, in its own header. It takes the current frame, the frame count, the direction and the loop mode, and returns the next frame, the new direction and whether playback stops. The timer and the prediction both call it, and a stop maps to −1. The function shouldn't depend on `MainWindow`, so it gets its own `PlayLoop` enum. A static_assert keeps its values in step with `MainWindow`'s NoLoop/Normal/Bounce, because I convert with a plain cast. The loop mode is read fresh on every call.

Separately, `pressTransportKey` no longer needs the view passed in. Its declaration and any other callers probably need a look. Because the step function is pure, it is easy to unit-test. Tests should cover the wrap in Normal, the turnaround at both ends in Bounce, the stop at the end in NoLoop, and a zero frame count. They should also cover a single-frame file in every mode, since the current bounce branch would step to frame 1 there.